The ray tracing engine's source files keep their internal helpers, such as the option-truncating helper, in anonymous namespaces directly under kx. Those helpers belong to the raytrace code and should live in kx::raytrace, so that the namespace layout matches what the header's overview describes.

Right now this file opens namespace kx and pulls in raytrace::BuiltObject and raytrace::SurfaceAttributes with using-declarations. Its anonymous-namespace helper, TruncateOption, therefore sits in an unnamed namespace under kx rather than under kx::raytrace. The surface commands file has the same pattern with its own helpers. The header is getting an overview comment that places what the engine builds and traces in kx::raytrace, so these helpers should be scoped there too.

I'll put the anonymous namespace inside kx::raytrace. I'll close that namespace afterwards and reopen kx for the RERay member definitions, which stay in kx because RERay is declared there. Inside kx I add a using-declaration for raytrace::TruncateOption next to the existing ones, so the RERay code that calls TruncateOption needs no edits. That should work, since the unnamed namespace's members are visible through kx::raytrace. I could instead wrap everything in kx::raytrace and qualify RERay, but that would move the engine class's definitions out of its own namespace. A plain build is the real test here, together with checking that TruncateOption's clamping is unchanged.